When SQLite fails because the disk is full, the error thrown from a raw exec looks like any other database error. That means the server can't tell callers plainly that storage is full and that nothing was saved. Disk-full failures need to be recognised and named as such.

Right now SqliteBackend::exec calls sqlite3_exec, checks only whether the result differs from SQLITE_OK, and then discards the return code. It builds a DatabaseError from the error text plus the first 120 characters of the SQL. Nothing downstream can therefore distinguish a full disk from a syntax error or a constraint failure. The statement path in step() will carry the same kind of marker, and the request handler will check diskFull() to answer with a 503 and a fixed text. The exec path has to match, or a full disk hit during a plain exec would fall through to the generic handling.

I'll keep the result in an if-initialiser so it stays scoped to the check. I'll mask it with 0xff before comparing to SQLITE_FULL, because extended result codes carry the primary code in their low byte. Matching on the message text would be fragile, so I'm not doing that. The test should force a full disk, expect the disk-full answer, and confirm that no rows were written.